The index viewer's pages read their liquidation arrays from a calculation stored on the run-wide Qdx. The calculation is now passed explicitly by callers and is no longer kept on the run object. The viewer needs to keep the calculation of the return it shows, so the pages still read the right figures.

Today Visor::calc() returns q.calc, the single CalcContext living on Qdx. Elsewhere that global state is going away. calculaRenta and acumulaRenta take the CalcContext as an argument, and the family fields move under q.familia. creaGlobales no longer resets q.calc, and the page writer reads h.d.calc. The viewer is the remaining reader of q.calc. If it keeps pointing there, it breaks, or it silently reads a context nobody fills anymore.

I give Visor its own CalcContext member, calculo, and have calc() return it. calc() stays the one place the pages take the arrays from, so no page code changes. That means including the calc/liqui.h header here. Whoever builds the Visor and runs the calculation for the index must now pass this member to calculaRenta. That call site still needs a look. A test should run the index for a family and check that the pages show values from the return calculated, not from a default-constructed context.